The batch renamer's find/replace and delete rules (rules 5 and 6) only match literal text. There is no way to reorder pieces of a name such as "0412_Strand" into "Strand-0412", or to strip a variable suffix like " (2) (3)". Users want an option that makes those find texts regular expressions, with the replacement able to use the match and its groups. They also want to set an extension's case to lower or upper; today no rule touches the extension. A bad pattern must never hang or mangle a run.

Right now NewFileName applies the chain only to the base name and leaves the extension exactly as it is. Rules 5 and 6 work on literal text, through helpers like ReplaceAll. I want a RegexOn switch in RenameOptions that both rules follow. The text work then goes through ReplacePattern. In the replacement, \0 to \9 stand for the match and its groups, a group the pattern lacks gives nothing, and \\ gives one backslash. I use QRegularExpression with Unicode properties so that \w matches letters like "ö" in "Möwe".

The main risk is patterns that backtrack catastrophically, such as "(a+)+$" on a 255-character name. I bound the matcher's steps with a LIMIT_MATCH item. That item goes after any opening "(*NAME)" items, because of two limits PCRE2 honours the later one, and a user's own higher limit must not override mine. When matching gives up, I keep the whole original text, including any matches found before the failure, so a name is never half-rewritten. Empty or invalid patterns also leave the text unchanged. For the options panel, PatternFaultOf reports the matcher's message and a code-point position, with the inserted limit item's length taken out. Compiled patterns are cached per thread, because each file uses one or two.

For the extension I add ExtensionCase with Unchanged, Lower and Upper, where the values are the indexes of the choices. ActiveRuleCount counts it, and NewFileName changes only the extension's letters. Names without an extension, and "x." with its trailing full stop, stay as they are. The mapping goes code point by code point, without the locale, so "TIF" lowers to "tif" under a Turkish default locale. Tests should pin down group reordering, the delete rule following the switch, faults and their positions, the step limit giving up, and locale independence. The settings and the UI still need a look to wire up the new fields.